When a room's dimensions or values push a result past what the room data can hold, the calculation currently fails badly: random input, such as the largest air change in a hall's volume, produces a range error instead of a usable answer. The user should be told which room cannot be computed and why. The result line should say "nicht berechenbar" rather than show a number, so the user can fix the room's sizes and values.

This header declares the room texts: result-line captions such as HeizlabelWaerme and HeizlabelKuehl, and field captions such as VzuCaption. Nothing in it describes a room whose result falls outside the ±2,147,483,647 W range. The room carries the offending value in tRaum::Ueberlauf, so the texts belong here next to the other labels, where they can be tested in isolation. I'm adding two texts. The first is a notice that names the room title and the value (W, 0 decimals) and states the range. For a value that is not finite, such as NaN or ±infinity, printing it makes no sense, so I use a separate sentence. Both end with the request to check the room's sizes and values. The second is a result line that mirrors the existing captions: "Raumtemperatur" or "Norm-Wärmebedarf" in the heat view, and "Kühllast (EDV)" or "Kühllast (Kurz)" in the cooling view, each followed by ": nicht berechenbar".

The tests should pin the exact notice text for a large finite value with German thousands separators, the identical text for NaN and negative infinity, and the three label variants. The report commands and the editor also need to use these texts and leave the result field at 0. Those places still need a look.